The crystal-and-refill test for the heard-position clock has grown wordy. Its table type spreads over several lines with per-field comments, and the two comments above it repeat each other. It also opens with an "exact, punctual" case: no crystal offset, punctual refills and no disturbance. That case is probably the easiest path and adds little that the other rows do not already cover. I want the file tighter, with the same meaning: the scenario described in one place, and only the cases that earn their keep.

The test walks a list of cases. Each case names a crystal offset in ppm, a list of refill lateness values (kPunctual or kLoaded), a stall at 5 s, whether the late refill is dropped, and a skip where the speaker leaps ahead. The field meanings sit as inline comments on `stall` and `skip` inside a multi-line anonymous struct, while the comment above the test says the same things in looser words. I plan to move those meanings into the test comment, naming `stall` and `skip` directly there, and to fold the struct into a single line. The file's header comment can shrink to two lines without losing the point that the frame at the speaker is the truth the clock must follow.

I want to drop the first row, "exact, punctual" with 0 ppm, kPunctual and no stall or skip. It is likely the easiest path the clock sees. I still need to check the other rows to be sure it adds nothing. "exact, loaded" keeps the exact crystal with loaded refills. The stall rows such as "waits, 136 ms behind" still run on kPunctual at 0 ppm. Punctual refills on an exact crystal are therefore still exercised by those rows up until the disturbance.

The assertions and the remaining rows stay as they are, so the test still checks that the clock follows the output's crystal smoothly and is back on the speaker by 30 s. kPunctual is still used by the stall rows, so it stays.